Tests that need to set up table data write straight through the engine: append, set fields, unlock, commit, or lock and delete. Each test fixture repeats these steps for its own tables. Tests should have one shared way to add a live record with given field values, and one to mark a record deleted, as another window would. That keeps setup short and consistent across test suites.

Today a test fixture such as the patient-form test builds records by hand. It gets the work area by alias, appends, sets each field and checks it with EXPECT_TRUE, takes recNo, unlocks and calls db().commitAll(). Its deleteRecord goes to the record, rlocks, deletes, unlocks and commits, using ASSERT_TRUE. Other suites will need the same steps for other tables, so I want them declared once in this shared support header. I will use a plain function taking the alias, an initializer_list of numeric field/value pairs and an optional list of text pairs.

The helper does not assert. It returns the record number, or 0 when a write failed, and markDeleted returns a bool, so each caller decides how to check. addVisit, for example, will EXPECT_NE the result against 0. Record 0 is probably never a real record number, but that still needs a check. Dates are not covered, which is likely why addPatient goes through a separate patient helper. A test should check that an appended record can be read back with its values, and that markDeleted makes it no longer live.